When SimSun isn't installed, text printed in the 宋体 face falls back to proportional CJK fonts. Their digits are wider than half a Chinese character, so dates like 2026年11月24日 wrap in columns sized for SimSun. The fallbacks should keep half-width digits.

At present, when the face is 宋体 or SimSun (compared case-insensitively), familiesFor appends songFamilies() and then the general Noto Sans CJK SC and WenQuanYi Zen Hei. Printed column widths were measured against SimSun. In SimSun a digit is half the width of a Chinese character, so a date fits in seven character widths. The proportional CJK faces that take over when SimSun is missing draw wider digits, and the date wraps. I'm not sure everything songFamilies() returns is safe in this respect. It may still be used elsewhere, so I'll leave it as it is and give the 宋体 branch its own list instead.

The 宋体 list will be SimSun, then NSimSun, then the monospaced CJK faces whose Latin digits are half-width: Noto Sans Mono CJK SC and WenQuanYi Zen Hei Mono. Noto Serif CJK SC comes after those as a serif last resort. None of these repeat the shared trailing entries, so removeDuplicates has nothing to drop here. I'll add a comment explaining why the list is ordered this way. A useful test is to render the example date in a column seven characters wide, using whichever fallback resolves, and check that it stays on one line.